Every run of the command-line tool is stuck at 1000 simulated persons and a fixed number of days. Observed counts are rescaled to 1000 persons before fitting, and days and scenario changes are checked against that same fixed length. Users who want to model a real population size, choose the number of first cases, or simulate a longer or shorter span cannot do so. A run's persons, initial cases and days should be settable per request. Observed counts should then be taken as persons of that population, and every day given anywhere should be checked against the chosen run length.

Today `Request` has no notion of run size. `RequestDraft` keeps a `population_` that defaults to `countedPersons` and is used to rescale observed counts to 1000 persons. `firstDay_` is parsed at once against a fixed day range. Changes go straight into `request_.changes` with runDays as the bound. Scenario loading and `scenariosOf` likewise assume `runDays`. So the simulated population and the run length are global constants, and the observed file is bent to fit them.

I want a `RunScope` in `Request` that holds persons, first cases and days, and threads through to every check. The trouble is ordering. `--change`, `--initial` and `--first-day` have ranges that depend on N or D, and those may come later on the command line. Rejecting early errors at the widest limits (`scopeLimits.maxDays`, `maxPersons`) keeps messages prompt. Keeping the raw text in `changes_`, `initialCases_` and `firstDay_` lets `readScope` and `readChanges` check again once the scope is final. A shared `readOption` helper can attach the keyword to those messages.

With scaling gone, observed counts stay in persons of N. The observed parser's day table becomes a vector sized D+1, and its messages name 1..D. `startingOnDay`, `loadScenarios`, `scenariosFromText` and `scenariosOf` take a last day and default to `runDays`, so existing callers keep their behaviour. Tests should pin down the following. A change on a day beyond D is refused even though it passed the early check. Initial cases above N are refused only after N is known. Observed days past D are rejected with the new range in the message. Counts are no longer rescaled.